The "その他" menu shows 成長記録 (Alt+L), ランキング (Alt+K) and 苦手の分析 (Alt+A), but all three stay greyed out and do nothing. Users cannot look at their progress log, the ranking or the analysis of weak keys. Each item, and its shortcut, should open its dialog for the current practice source and rule, the same way メトロノーム already does.

Today BuildMenu hands these three items to a `later` lambda with a null slot. That lambda pushes them into `unavailable_`. SetTopEnabled then checks every action against that vector and forces those items disabled, even when their parent menu is enabled. Now the dialogs exist, so I'll wire the items to new Log1Click, Rank1Click and WeakStatis1Click slots. I'll also drop `unavailable_` and the lookup in SetTopEnabled. It had no other purpose, so SetTopEnabled goes back to plain setEnabled on the top item and on everything below it. I'll keep the dialogs as lazily created members next to `metroDlg_`, with forward declarations in the header, and reuse one instance per window.

Log and rank need the current SourceFileName and GetRule handed in each time they open, because the user can switch problems between openings. The weakness dialog gets a context with the English and Japanese statistics and callbacks. Through those it can read the current source and open a new one. So after it closes I call Repaint, since the main view may have changed. A test should check that the three items follow their parent's enabled state and open their dialogs.